Two Wendmoor processes, such as the window and the command-line tool, can work on the same game folders at once. Today nothing stops one from reading the folders while the other is halfway through an install or deinstall. A command also acts on lists that may be stale, so deinstalling a package another process already removed can release file references that other packages still hold. Failures are not reported properly either: an unreadable missions folder looks like an empty one, and a partly written install is only guessed from the refresh. Refreshes and commands need to wait for each other, and each command should say which entries failed.

Right now `SelectGame` clears the lists, may open the folder dialog, and then calls `description->scan` without keeping anything it reports. `RunPackageCommand` calls `ApplyPackageCommand` and reselects the game only when the result is `Done`. `ApplyPackageCommand` runs `runCommand` against whatever `currentGame_` is and turns a false into `Refused`. Nothing coordinates with other processes, and the caller gets back a three-value enum. The command-line tool infers a failed install from the package not showing up as installed afterwards. A failed deinstall it cannot detect at all.

The root problem is that reading and writing the folders are unsynchronised across processes. The lists a command is based on are also whatever was on screen, maybe minutes old. I plan to take a shared lock around every refresh and an exclusive lock around every command. The exclusive lock covers a fresh scan, the command itself and the scan after it, so the refresh the user sees is still inside the lock. I am pulling the scanning part of `SelectGame` out into a private `Scan(game)` so the command path can rescan without reacquiring a lock or reopening the dialog. In `SelectGame` the lock is taken only after `askForFolders_` returns. The options dialog can stay open a long time, and holding even a shared lock while it does would block other processes' commands. If acquiring fails, `SelectGame` stores that result as `scanOutcome_`, puts its lines in the content and returns false.

Inside the exclusive lock, the command checks the fresh lists before acting. An install is allowed if the package is in either the available or the installed list, because reinstalling only writes the files again. A deinstall is allowed only if the package is installed. Otherwise it would decrement reference counts that other packages depend on. If the package is not listed, it fails with a line saying it is not in Available Missions or Installed Missions (any more). `runCommand` will return an optional outcome: an empty optional means the archive is no package (any more), and a filled one carries per-entry failures. The rescan runs either way, so the screen matches the disk. If the first scan itself fails, its outcome is returned as is. The package name becomes a by-value parameter, because `Scan` replaces `lists_`, and a caller may have taken the name as a reference into those lists.

The session gains an optional `keepWaiting` callback, which is passed to the lock. Left empty, it means wait as long as it takes. `ScanOutcome()` exposes why the last refresh could not read the packages, so an empty list is not mistaken for an empty folder.

Every caller changes too. The CLI prints each outcome line and exits with failure when the outcome is not Ok. It also builds a `keepWaiting` that returns false at once when the request asks not to wait. It treats a failed scan outcome after `SelectGame` like a missing folder. The window drops its split between applying and refreshing. It runs the whole command under the wait cursor and then reports failures in an information box. The game's `scan` and `runCommand` also have to return outcomes, and I still need to check those implementations in the games code.

Tests should pin down several things. An install is Ok exactly when every entry was written. A deinstall of a package that is no longer installed is refused and releases no references. Reinstalling an installed package works. A held lock combined with a `keepWaiting` that gives up produces a failed scan outcome and a content line rather than empty lists. The existing archive tests should now assert on the returned outcome instead of ignoring it.